The C++ sources are formatted to a wide line length, and the formatting has drifted. Test assertions, SQL statements and helper signatures stretch far to the right, where they are hard to read side by side or in a review. In the benchmark file, one include sits out of alphabetical order. I want the whole tree (catalog code, test helpers, tests and benchmarks) reformatted to one narrower, consistent style with sorted includes. Behaviour must not change at all, so that later reviews show real changes and not rewrapping noise.

In the catalog tests, many lines run well past the width the rest of us read at. Examples are the `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal, the `store` helper's three-parameter signature, the `storeFileRow` call with six column values, and the recursive `With Recursive n(i)` insert in the title-list test. The same happens in other places: the test helper `tableRows`, `columnText` and `Catalog::prepare` in the catalog source, the benchmark's `quietPlatform` and `storeInOneTransaction`, and the copy-window assertions. In the benchmark, `app/application.h` also comes after the copy headers instead of first. The likely cause is that the formatter's column limit was set wide, or that it was never applied evenly, so each file came out a little differently.

I don't want to rewrap lines by hand. I'll set the column limit once in the project's formatter settings and run the formatter over every source and test file. Hand edits would drift again with the next change. A tree-wide pass gives one consistent result that anyone can reproduce. The include fix comes from the same pass, because sorting includes is part of that style. I'd rather reorder `app/application.h` to match than turn sorting off for one file.

The result has to be behaviour-neutral, so I need to look at the places where a reflow could change meaning. String literals must not be broken apart or merged in a way that changes their content. The SQL in `storeFileRow` and in the title-list test already uses adjacent literals, and the formatter only moves those onto new lines, so the concatenated text stays the same. The Japanese text in messages such as "カタログのファイルではありません" and the copy prompt is multibyte. The formatter may count its width differently from a terminal, so some of those lines may still look long, and that is fine. The wrapped `<<` message streams on `EXPECT_FALSE` and `EXPECT_NE` still attach to the same assertion. The parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments.

Moving an include is only harmless if each header is self-contained. `app/application.h` now comes before `bench_support.h` and the catalog headers, so it must not depend on anything those headers used to pull in first. The build will show that straight away.

The change reaches beyond this file: the benchmark source, the testing helpers, the catalog implementation and the copy-window tests all get the same treatment. There are probably other files in the tree that get rewrapped too. I'll let the formatter touch whatever it decides to, and keep manual edits out of this change so nobody has to tell them apart.

No new test is needed, because nothing observable changes. The check is that the whole existing suite passes unchanged. That includes `StoresEveryColumnAsGiven`, `TitleConditionIsExactAndBound` with its quote-injection title, `RowsComeInEngineOrderWithDuplicatesKept`, and the 40002-title list test, all with the same expected values as before. If the formatter's check mode can run as part of the build, that is worth setting up, so the tree can't fall out of format again.